Several engine test files each carry their own copy of the same helpers: infinity and NaN constants, a parser from 16 hex digits to a double, and a loop that reads a golden table from the source tree. The copies have drifted; some validate the hex and some don't, and some skip comment lines while others don't. The lambertw/num_expr tests should use the same shared helpers as the other oracle tests, so that every golden table is read and parsed the same way.

In this test file, `inf` and `not_a_number` are defined locally. `double_from_hex` rejects input that is not exactly 16 hex digits, and it also rejects input with a parse error or trailing characters. `golden_lines` opens `OV_SOURCE_DIR/tests/oracles/golden/num_expr/<name>` with an ifstream, expects the stream to be open, and keeps every non-empty line. The float_text, math_kernels and math_module tests, and a runtime test header, have near-identical copies of all this. The float_text copy of `double_from_hex` does no validation at all. These are moving into shared support headers under the `ov::test` namespace, and this file should switch to them as well.

Here I can simply bring the shared names in with using-declarations: `inf`, `not_a_number` and `double_from_hex`. The local copy already returns `std::optional<double>`, so callers don't change. I'll keep `golden_lines` as a thin wrapper. It prefixes `num_expr/` and keeps the `EXPECT_FALSE(lines.empty())` check, which still catches a missing or empty table. That matters because the explicit "missing golden table" expectation goes away with the local file reading.

One behavioural difference needs a look. The old loop kept lines starting with '#'. The shared `golden_rows` probably skips them, as the float_text and math_kernels loops did. I need to confirm that no num_expr table relies on a row beginning with '#'. The test to check afterwards is the existing golden suite. Every lambertw table should still load non-empty, and the row counts should be unchanged.